The actions state table and the separate test for a refused action check overlapping things. The same key sequences (F4 with a bill open, F1 to start and end payment) are exercised twice, and the table hand-writes a "products locked" flag that only repeats what the "on" column already says. Fold the stand-alone test into the table so that every row also checks the feedback light, the F1 caption and whether a receipt was numbered. Coverage should stay the same with less duplication. Also drop a catalogue-name check in the hostile-data-file loop that other tests already make.

Today `ActionsStateTest.StateTable` runs each row's keys on a fresh `Cassa`. It compares `On(c)` and `Enabled(c)` against strings and checks product (0,1) against a fifth boolean column, `productsLocked`. Next to it, `ActionsTest.DisabledActionShowsErrorAndButtonsFollowTheState` types "101 F4" and expects the error feedback and a missing SCONTRINI entry. It then presses F1 and expects the OK feedback and `caption2`, and presses F1 again and expects `caption1`. Each of those states already has a row in the table: "F4 while entering", "paying" and "reopened". So the same behaviour is tested twice, in two styles.

The `productsLocked` column is redundant. Every row where it is true has a '1' at position 0 (paying), 5 (statistics) or 6 (settings) of the "on" string, and every row where it is false has none. I will derive it from `on` instead. That removes a column that could drift out of step with the state it describes, and it says the rule out loud: while paying or with a panel open, no product can be added. The same `paying` value also decides F1's caption, `f1.caption2` when paying and `f1.caption1` otherwise. That one check replaces the caption assertions of the separate test for every row, not just two.

For the feedback, I will swap the boolean for a string column compared through `c.Luci()`: "" when nothing has been pressed, "0" for an error and "1" for OK. I join it onto the `On(c)` comparison so a single failure message shows both. The two refusal rows, "F4 while entering" and "F1 while voiding", get "0". The "entering" row, with no keys typed, gets an empty string. Every other row gets "1", including "clear empty bill" and "paying, empty bill". I am putting "1" there because I read those presses as accepted, so those two values need checking against what the till really does.

The old test's check that STATISTICHE/SCONTRINI was "(missing)" after a refused F4 becomes a check of `c.till->conto.gNumeroScontrino` on every row. It must be 1 only for "committed" and 0 everywhere else. This is stronger across the table, since no other sequence may number a receipt. It tests the in-memory counter, not the file, and I believe the two agree before any commit, but that is an inference worth confirming. Matching on the row name "committed" is a little brittle, but there is only one such row. With all that folded in, the stand-alone test can go, along with the `ActionsTest` fixture alias if nothing else uses it, which still needs a look.

In `CommitTest.HostileValuesInTheDataFile`, the assertion that article 101 is still "Panino con salamella" tests catalogue loading, not the hostile saving this test is about. Catalogue reading is covered elsewhere, so I will drop it. The test keeps checking the prompter messages and the SCONTRINI count. The same trimming is going on in the catalogue, code-entry, amount and crash tests, where some cases covered elsewhere get a pointer comment instead of a repeat.

Once done, the table should pin down, per state: which actions are on and enabled, the lit feedback, whether product (0,1) is enabled, that the inactive article stays disabled, F1's caption, and that only a completed commit numbers a receipt.